On the prescription entry grid, a generic request line goes through the ordinary drug lookup when its code is completed. That lookup does not limit the choice to the requested generic's drugs. The code on such a line should be picked from that generic's own drugs, because any other drug would not fill the request. If nothing is picked, the typed text should stay.

In frmCommEntryPres::cmdEntry_Click, once the column is colCode and askItemLocation has run, the only branch looks at whether the typed text is numeric. For text that is not numeric, it calls pickItemCode when gDrugList is a clsPicker. Nothing checks colGenericMark. A generic request line therefore gets the general drug list, or a numeric generic id goes through unchanged. The companion commit form is getting the same fix, and the new helper pickGenericItemCode covers it. That helper takes the generic id from colCodeAsRequested plus the typed text. It does not start the list at the typed text when that text is just the generic id, and it uses the plain picker when gByGeneric is set.

I am putting the generic-mark test first, before the numeric test, in this form as well. The sibling form returns when nothing is picked. Here I keep the typed text instead, which fits this form's existing rule that "without a drug list the typed text stands". So an empty pick does not overwrite the text, and I still write the result back into editor_. A test should mark a row with "*", set colCodeAsRequested, and check both cases: a picked code replaces the text, and an empty pick leaves the typed text in place.